The tests carry two copies of the code that types Ctrl plus a key and pumps this thread's messages, and one copy lets an exception from a dispatched message escape instead of noting it. Both should share one helper that notes exceptions, and the reopen step in the events test should name its workbook description clearly.

Today two tests each build four keyboard events for Ctrl and a key, send them, then pump this thread's messages for 300 ms, because the keyboard hook only runs while the thread takes messages. The HostWindow version wraps the dispatch loop in try/catch and calls NoteEscapedException. The lambda in ShortcutOn has no such guard. I am moving one copy, with the guard, into the fake-Excel helpers next to Pause and AskCanUnloadNow, declaring it in the header with the comment about the hook. The HostWindow overload keeps bringing the window to the front and then calls the shared helper. ShortcutOn's press becomes a call with VK_HOME. The Ctrl+Home check should still land on $B$3.

In RuleEvents I am tidying a name while I am here. After the cancelled save, the test describes the workbook, closes it and reopens it from that description. The local is called spec, which reads like the spec the book was first built from. It is really the state captured before closing, so I am renaming it saved. It may also clash with or shadow another spec in that function; that still needs a look. The WorkbookOpen(Wb) check expecting 0x61F(object) must stay the same.